The Qt widget-test harness for the setup wizard keeps its own copies of the fakes (monitor control, shortcut bridge, administrator script, workspace), its own hand-written Info.plist and its own wiring of the wizard's collaborators. The state tests already have all of this. The two copies have drifted apart, so a widget test and a state test can drive subtly different wizards. I want the widget harness to run on the same fakes and setup as the state tests, keeping only what is specific to windows. Failure messages shown in widget tests and screenshots should also read like the product's real wording.

Today the harness header defines FakeMonitorControl, FakeShortcutBridge, FakeAdministratorScript and FakeWorkspace inline. It writes Quillstone.app's Info.plist and BackupMonitor.sh as raw strings under a TemporaryFolder. Its open() builds a ContentView with every collaborator spelled out by hand. The state tests' fixture does the same job with a plist builder, its own fakes and a start() that returns the ContentView. Keeping both means any new collaborator or fake behaviour has to be added twice. The monitor fakes already disagree: the harness throws one fixed failure string, while the state fakes word failures per action.

I plan to split the state tests' base into a plain fixture class in support/WizardFakes.h that does not derive from ::testing::Test. WizardStateTest will then inherit from both the gtest base and this fixture, and WizardHarness will inherit from the fixture alone. A harness is not a test case, so having it inherit from a gtest fixture class would be wrong. I prefer inheritance over holding the fixture as a member because the widget tests can then reach monitor, clock, queues and the rest directly, the way state tests already do. open() becomes a WizardWindow over start().

Two things differ between the harness and the state tests. The first is HTTP: the state fixture uses a real QtHttpClient, while widget tests want a FakeHttpClient with a canned response. I'll add an HttpClient pointer to the fixture that defaults to the real client, and make start() dereference it, the same way administratorScript is already a pointer. The harness then points it at its own fakeHttp. The second is the bundle: the harness's plist used quillstone.app addresses, so writeBundle gets a website parameter that defaults to the old example address. The harness rewrites the plist with "2.3", "40" and its two URLs. The fixture's constructor already writes BackupMonitor.sh. The harness also sets applications to "/Applications" and creates the home folder, which the fixture probably does not create on its own. That last point still needs a look when I wire it up.

There is a name clash. The fixture has a member called candidate, and the harness's button() and alertButton() loops use candidate as a loop variable. I'll rename those loop variables so they don't shadow the member. Destruction order also matters. The harness destructor resets only the window, and the fixture's view is destroyed afterwards by the base destructor, so the window never outlives the ContentView it references.

Other test files move onto shared helpers in the same pass: ScopedEnvironment for XDG_CONFIG_HOME, bundleInfoPlist and makeSetupBundle instead of inline plists, and a fixture for SD4MonitorLog. The monitor fake's failure() will return the real service wording for installMonitorAgent and removeSD4Monitor, so screenshots read true. Widget tests that used the harness's old member names (http, shortcuts, installedComponents, workspace.opened, the monitor's failure field) will need to be updated to the fixture's members, and each of those call sites needs checking.

The existing widget and state tests are the check. They should all pass unchanged in meaning: the same buttons visible, the same alerts, and the same monitor and shortcut outcomes. A widget test that forces a monitor install failure should now show "The Quillstone Monitor could not be started." in its alert, and a state test should confirm start() uses the injected HTTP client rather than always the real one.